Mesh form detection misjudges some inputs. An openPMD (HDF5) file that begins with a user block, so its HDF5 signature sits at byte 512, 1024, 2048 and so on, is accepted by the openPMD reader when named directly. Detection, though, looks for the signature only at byte 0, so the file goes to the T7 or SF7 reader and fails confusingly. Pipes and FIFOs are a second problem: detection consumes bytes that the chosen reader then needs again, or the reader waits for a writer. User-block HDF5 files should be detected as openPMD, and non-regular inputs should fail at once with a clear message.

Right now `detect_mesh_form` opens the path and reads up to 1024 bytes into a zero-filled buffer. It then picks a form in order. The HDF5 signature at offset 0 means openPMD. The TQS magic or a TQS creator block means TQS. A first line of three numbers means T7, and anything else falls through to SF7. The openPMD reader's own `check_hdf5_file` is more lenient: it tries offset 0 and then 512, doubling while `offset + 8 <= length`. So a file with a user block is valid openPMD but lands in the SF7 or T7 reader, and the error the user sees is about the wrong format.

My fix is to keep the fast check at byte 0 and add a second probe that only runs when the file is regular. That probe starts at 512 and doubles, using the same bound as the reader so the two agree exactly. A seek or read failure inside the probe just returns false, which lets detection fall through to the other forms. It does not raise, because detection is only a guess and the chosen reader will report real I/O errors itself. The probe moves the stream position, but that is harmless: `start` is already filled, and each reader opens the path again.

That reopen is why pipes and FIFOs cannot work. Detection consumes the first bytes, and a pipe cannot supply them a second time. For a FIFO, the second reader would block waiting for a writer. So after opening I call `platform_file_status`, and if it succeeds with kind `other` I raise `"%s: not a regular file"` with errno 0. If the status call itself fails, I let detection continue and leave the reader to complain. Directories are presumably a separate kind, and those still reach the readers as before. Whether `platform_open_input` can itself block on a FIFO before the check runs still needs a look. The openPMD reader avoids that case by calling `platform_is_special_file` before opening.

Other code has to move with this. The `FileCloser` deleter and the open-or-raise sequence appear in this file, in the T7 reader and in the openPMD reader. I'll share an `OwnedFile` type and an `open_mesh_input` helper through mesh_build so that detection and the T7 reader raise the same message. The HDF5 signature constant should live in one shared place, the openPMD header, in place of the two private tables. It should be `unsigned char`, matching the new comparisons. I'll rename the local length to `got` so it does not clash with the file length from the status call.

For tests, every good openPMD fixture should also pass through `detect_mesh_form` and come back as `MeshForm::openpmd`. That check covers any fixture that carries a user block. I also want a test where a FIFO or pipe path is rejected as not a regular file, without hanging. Plain T7, SF7 and TQS files should still be detected as before.